Function definitions in the test for output file naming put the opening brace on the same line as the signature. Other source files, such as the JPEG and BMP writers, have the same pattern. The project wants one consistent brace style in which a function body's opening brace sits on its own line, so the code reads uniformly and formatting-only noise stays out of future reviews.

In the TestOutputFile test, the four slots fileName_data, fileName, path_data and path each open their body with the brace at the end of the signature line. The JPEG writer's raise, toBgr and SavePictureAsJpeg do the same, and so do the BMP writer's put16, put32, convertRow and SavePicture. I want function-definition braces on their own line everywhere. Braces after control statements and inside function bodies, such as the switch in convertRow, stay where they are.

This is whitespace only. The QTest::addColumn and newRow setup, the QFETCH calls and the QCOMPARE checks against captureFileName and capturePath keep their exact text, so behaviour cannot change. I only move the brace and don't reflow anything else, which keeps the change easy to review. There is probably a formatter configuration in the project that should encode this rule, and I need to check it so the files don't drift back. The existing tests serve as the check: they must still build and pass unchanged.